The per-particle CSV row writer and the summary's first/last bookkeeping rely on chains of comma-operator expressions. They are hard to read, easy to break when a column is added, and look like bugs at first glance. I want both spots rewritten in plain statements so that the column order and the precision of each column are obvious at a glance. The CSV output and the summary results must stay exactly as they are today, byte for byte.

In CsvWriter, each row is built as a run of comma-separated calls: fixed for six floating columns with precisions 6, 6, 2, 4, 4, 4, each followed by sep(). Then a range-for over an initializer list of five int-cast fields, then integer(h.length), sep(), and finally integer(h.nbits) with no trailing separator. It works, but the order and the precisions are buried in the punctuation. I plan to put the six floating values in one array with a matching precision array and loop over both. The six integer fields, with h.length moved into the list, go in a second array and loop, and nbits stays as the last, separator-free call. This keeps the exact sequence: six fixed columns, six integer columns, each followed by a separator, then nbits. The fr > 0 guard that yields NAN stays as it is.

I prefer parallel arrays to a small struct of value and precision because there are only six entries and the loop bound matches both arrays. Brace-initialising the int array still rejects narrowing, as the old int{...} casts did. Moving h.length into that array is new, though, so I need to check that its type converts to int without narrowing, or the build will fail.

In run_summary, the lines `if (h.t1 < first) first = h.t1, first_fr = fr;` are correct, because the comma operator keeps both assignments under the if. Still, they read like a missing-brace bug. Braced blocks make the intent explicit and change nothing. Tests should confirm that existing CSV and summary outputs are unchanged. A row comparison against a known particle record, checking column count, precision and the missing trailing separator after nbits, would pin this down.